Nothing tests the demonstration window the way a user starts it: shown on screen, with its first frame drawn by the window system's own paint rather than driven by the test. A regression could leave that window blank, or rebuild the scene on every frame, and no test would catch it. I want a test that shows the demo panel and checks that its first painted frame contains the textured quad, the coloured triangle, the wireframe cube and the background. It should also check that moving the mouse redraws without rebuilding the scene. The build's missing-declaration warning on the leak-checker options hook should also go away.

The existing GL tests in this file probably render by calling into the viewport directly, so nothing covers a panel that is shown and left to paint on its own. That path depends on things those tests skip. The device has to exist before the atlas can take a texture, and the first paint has to trigger the render callback, which builds the scene into the batch list. I use the demo helpers from the demo scene header, PrepareDemoBatches, AddDemoTexture and BuildDemoScene, which I take to be what the demo window itself uses. The texture is added from the panel's deviceReady signal, because that is the first point where a device exists.

The test wires a viewport, camera, batch list and atlas into a GLPanel of 640 by 480 and counts builds in renderCallback. It then shows the panel and waits for exposure and for at least one build, up to 5000 ms. After that it reads back grabFramebuffer. The background is set as 0x808000 but read back as 0x008080, because the stored colour's channels are ordered the other way from QRgb. I classify each pixel by colour. Pure blue or yellow counts as the checker quad when it lies left of width/2 − 40, and as the cube otherwise. Other fairly bright pixels with blue below 250 count as the triangle. The thresholds are 5000 for the quad and the triangle, 300 for the thin cube lines, and 100000 for the background. They are loose enough to allow for antialiasing and driver differences, but still show that each part of the scene is present.

The second thing to pin down is that a frame is not a rebuild. After the first paint, a mouse move over the panel should draw but leave built at exactly 1. That catches a render loop that rebuilds the scene on every frame.

Separately, __asan_default_options is defined with no prior declaration, so a missing-declarations warning fires. Adding an extern "C" declaration just before the definition silences it and leaves detect_leaks=0 as it is.